Today a left click in the crop window writes the cut (or copies the uncut file on Shift and left click) before the next picture comes up. On large pictures or slow disks the user waits on every click. The click should return at once and the next picture should appear while the cut is written behind it. No cut may be lost, and memory must not grow without bound. A failed write must still be reported, and the run must be able to go back to that picture. Going back to a picture whose file is still being written must see that file as it will be.

Right now WritePicture and SaveUncut call pictavo::saving::writePicture or copyUncut directly on the GUI thread. Each click therefore blocks until the encode and write are done, and only after that does the run move to the next picture. The fix is to package everything a write needs into a job. That means the work picture (sharing its raster), the area, quality, source and destination paths, the metadata if there is any, the message list, and the cut and modified flags. The job goes to a writer thread, and the window moves on. The header gets a CutWriter member, a QueueCut helper, and bookkeeping for failures.

I considered simply calling the existing free functions from a detached std::thread or QtConcurrent. Failures rule that out. The error box must appear on the GUI thread, and the run may need to return to the failed picture. So the writer reports outcomes back, and the window keeps failed cuts oldest first in m_failedCuts. They are reported at once when a picture is waiting for the user, or otherwise when the next picture starts waiting. ShowImage queues TakeWriterNews through the event loop so the run has taken the new picture as shown first. Restoring a failed picture needs a way to put a decoded picture on screen without going through LoadImage's decode. So I split the fit-and-centre tail of LoadImage into PresentPicture, taking the picture, its halvings, metadata and path. A setCutFailed hook lets the main window decide whether the run goes back to that source path. Without the hook, the window goes back by itself while it is shown.

Memory stays bounded because submit blocks on the oldest cut once two are waiting, so nothing is dropped. The writer must end before the window it reports to. Declaring m_writer after m_failedCuts and m_writingNotice means it is destroyed before them and finishes pending writes there. FinishWrites waits for everything and reports failures. If the wait takes longer than kNoticeAfterMs, a label says so on screen so the program does not look frozen. PreviousImage calls FinishWrites first and stops if a failed picture was put back. MayOverwrite waits idle when the destination is still pending, so the overwrite question sees the real file. setCutWork swaps the work function for tests. It is only allowed while nothing is pending, and FormCreate calls it with an empty work to get the default atomic writer.

Edge cases I need to handle: two quick clicks (the existing second-click test must still pass), a failure reported while a different picture loads, and a failed copy, which must still name both paths. The Modified flag is captured into the job at click time, so a restored picture comes back as it was at the click.

For tests, the existing save tests should switch to clicking and then FinishWrites before reading the file. A new test should give a slow work function, check that the next picture is shown before the cut lands on disk, and check that going back waits for it. Failure tests should confirm the single error box still appears through the new reporting path.